In the USB printer emulator, every emulated printer answers the device-ID class request with the same shared answers from the behaviour. Tests that emulate several printers at once cannot give each printer its own IEEE 1284 device ID. Each printer should be able to report its own ID string.

Today HandleControl answers a class IN request (type 0xA1, request 0) from b.deviceIdAnswers. It takes the front entry and drops it while more than one remains, so the last answer repeats. Those answers belong to the behaviour, not to a printer, so two emulated printers cannot report different IDs. I want an optional per-printer deviceId string on EmulatedPrinter. When it is set, it answers the request ahead of the shared list. I keep the shared list as the fallback, because existing tests probably rely on its raw, sequenced bytes, for example for malformed or changing replies.

For a printer's own ID I build the length prefix myself. It is big-endian and counts the two prefix bytes, so the value is id.size() + 2, high byte first. That way tests pass plain text. An empty string means "not set". Answer presumably cuts the reply to the requested length. Tests should check that two printers return distinct IDs with the right prefix, and that printers without an ID still get the shared answers.